Three things are wrong with how live HLS and DASH files are served over HTTP. A HEAD request for a playlist or manifest gets the full file body, which HTTP forbids. DASH manifests go out with the Content-Type "application/xml+dash" when the correct type is "application/dash+xml". And a stream published under one host name cannot be fetched as HLS or DASH under another host name (for example localhost), although HTTP-FLV finds the same stream whatever host the viewer uses. Players and proxies depend on all three behaving correctly.

Today `handle_hls_dash` builds the file path from the relative path, which starts with the requested host. For a playlist or manifest it registers the viewer and queues the session on the task pool. `on_task` then reads the file and always sends the 200 head plus the body, whether the request was a GET or a HEAD. The only content-type fault is the DASH literal. The existing test even feeds HEAD requests and expects a body, so that test is wrong too.

For HEAD, I still want the request to go through the task thread. The Content-Length comes from the body read there, and the viewer should still be registered. So I keep the queueing path and record `request.is_head()` in a new `playlist_head_only` member just before queueing. `on_task` then sends only `response.head_text()` in that case. I take the flag with `std::exchange` in `on_task` and also clear it at the top of `handle_hls_dash`. That way a later playlist request on the same keep-alive connection, possibly arriving through another route, gets its body. The head is the same as for a GET, including Content-Length. Answering the HEAD up front through `answer_head` would lose the real length and the registration, so I don't do that.

For the host mismatch, I try the path under the requested host first. Only if that file does not exist do I fall back. I derive the stream key from `stream_key_url` with `rtmpStreamKey`, then look up the stream's own folder, probably through the registry that `http/stream_outputs.h` exposes (`find_live_folder`). I then swap the first path segment for that folder. A host that has its own file keeps it. Several cases skip the fallback: an empty wide path, a relative path without a slash, a key that cannot be parsed, an unknown folder, or a folder equal to the asked host. A small `live_file_of` helper removes the duplicated path building. Segments (.ts) go through the same path, so they follow the playlist to the same folder.

The test changes need to cover the following. The old playlist test sends GET for the body checks. A HEAD now gets the same head with Content-Length equal to the playlist size and an empty body. The .mpd answer carries "application/dash+xml". A new test registers live folders for cam1 and cam2 under one host and creates a localhost folder only for cam2. It then checks that cam1's playlist, segment and manifest come from the stream's own folder, while cam2's playlist comes from the localhost copy.